The order dialog, the file checks, the exchange export, the transfer to the printed form and the budget checks each keep their own list of order fields. Each list carries its own names, length limits, form places, export keys or document members, so the same field is described in several places and they drift apart. The number is called "Номер" in the dialog but "№" in the file check, and the limit of 15 characters is typed both in a table and in a message. I want each field described once, so every part of the program names and limits it the same way.

In the dialog file, `kTextFields` holds six text fields. For each one it keeps the column, the member string, the edit, a Russian caption, a prompt and a `FormField`. `CreateControls` types every label as a literal, from "Номер" and "Дата" to "Наз. пл." and "Очередность платежа". `kPaymentKindLength` is a bare `constexpr` 2. `CheckSavableText` names the six text fields by their caption from the table, and names the budget fields by `OrderRow::ColumnCaption`. So one dialog already takes its names from two different sources. `ConfirmTextsFitForm` takes the form place from the table's `formField`. Elsewhere the check code has a seven-entry caption table and a separate "№" for the number. The export has `kBudgetKeys`, the transfer has `kBudgetMembers`, and the budget checks have `FieldRule` with the lengths.

The cause is that no single record of an order field exists, so each consumer grows its own table. I will put one description per column in orders/OrderFields. It gives a dialog label, a caption for messages, a maximum length, a form place, an export key and a document member. Every consumer then asks `OrderFields::Of(column)` for what it needs. I considered widening `OrderRow::ColumnCaption` to cover all columns, since the code already leans on it for the budget fields. But that gives only a caption, and the lengths, keys and form places would still live apart.

In this file that means a few things. The caption and `formField` leave `kTextFields`, so each entry keeps only what the dialog alone needs: column, member, edit and prompt. The struct declaration probably sits in the header and needs the same trim. The labels come from a small local `Label(column)` helper, and the refusal messages use `OrderFields::Caption`. `ConfirmTextsFitForm` reads both caption and form place from the one record. I keep label and caption apart on purpose. The dialog has tight label boxes ("Наз. пл." sits in a box 32 units wide), while the captions are full names used in messages. The captions may now read differently from the old literals, for example if they carry the field's number the way the budget ones do. I need to check that the refusal texts still read well.

`kPaymentKindLength` becomes the table's `maxLength` for the payment kind. It can no longer be `constexpr` unless `Of` is. Being a namespace-scope `const` initialised from another translation unit, it could be read before that table exists, depending on how the table is built. In this file it is only read inside `CreateControls` and the `textChanged` lambda, at run time, so that should be fine. Still, I should make the table constant-initialised or reached through a function. The edit still grows its max length to hold a longer kind loaded from a file, so OK can refuse it rather than cut it.

The same move goes through the other files. The check loop runs over all fields except date and amount, so the number now gets the shared caption instead of "№". `FieldLine` takes the export keys from the table. The transfer copies every column that has a member. The budget checks take their lengths from the table, and the message "не более %1 знаков" is built from the limit. In this file, nothing should change for the user beyond the wording of captions.

Tests should pin a few things. Each dialog label should read as before, and "Наз. пл." should keep its short form. The payment-kind edit should still refuse a third typed character but still show a longer loaded value. The refusal and "does not fit the form" messages should name the field by its shared caption. A budget field with unstorable text should still open the budget box and take focus.